The wrapping of long argument lists in calls like DDCreateSurface and DDCreateSurfaceFromFile does not match how the formatter lays them out at the project's wider column limit. It should be re-flowed so formatting is consistent and running the formatter produces no spurious diffs.

In DDLoadSurfaces, the call to DDCreateSurface for blank surfaces (szFileName equal to "E") breaks its arguments after nMemoryKind and puts nForceSystem on the continuation line. The line has room for nForceSystem, so the formatter would pack it onto the first line and move only nNoTexture and false down. This is layout only. The arguments, the test of nOptional, and the calls to OutOfMemory and return false stay the same, and behaviour does not change.

In cStageScene::LoadEffectBitmaps, the DDCreateSurfaceFromFile call has the same kind of problem. There I break after the equals sign and indent the call on the next line, because that lets the arguments fit in two lines. I am re-flowing each call by hand to match the formatter's output instead of keeping the old hand-aligned wrapping. Other files probably need the same pass. No test applies beyond checking that the build succeeds and the formatter reports a clean tree.